The XML reading and XSD validation code (schema loading, the issued-CFe schema, ValidarXmlComXsd, IsValidXMLFile) lives inside the documents module, though it is generic and also serves the fuzzer and the benchmark. Give it its own xml home and namespace so callers reach it there.

Today validate_buttons includes documents/issued_cfe_schema.h and documents/xml_validation.h. It picks a SchemaLoader, either loadIssuedCFeSchema or loadXsdSchema, depending on whether rules.kind is DocumentKind::IssuedCFe, and passes it to ValidarXmlComXsd. All of these names resolve in documents unqualified. Other callers already spell them documents::, even though nothing in them has to do with document layouts. Once the headers move under xml/ and the names move into namespace xml, this file has to include xml/issued_cfe_schema.h and xml/xml_validation.h. It also has to qualify xml::SchemaLoader, xml::loadIssuedCFeSchema, xml::loadXsdSchema and xml::ValidarXmlComXsd explicitly. A using-directive would be shorter, but explicit qualification keeps it clear which layer each call belongs to.

The runtime_error catch and the progress box stay the same. The rename touches other places too: the fuzz target, the validation tests, the benchmark (readXmlFileSafely, stripPatternAnchors, xsd_schema.h) and probably the build lists. The existing tests, retargeted to xml::, should keep the same expected findings, and that confirms behaviour is unchanged.